When a big photo is loaded, dropped, cropped to real size, run through an effect or saved in the FX editor, all the work happens within the event. For that whole time the window stands frozen: nothing repaints and the pointer does not change. These long actions on big pictures should run off the user-interface thread so the window keeps responding. While one is under way, the panel should show every command as off and refuse further actions. Its result should be taken only once it is done, and a broken file must still never replace the picture being edited.

Right now load_command calls load_picture and then editor.load directly. preview_drop walks the "\n"-joined files and decodes them inline until one decodes. release calls release_frame, save_command calls save_picture, and run_effect_button calls editor.apply_effect. All of it happens inside the event handler, so on a big photo the event loop stops turning until the work ends. The cause is plain: the decoding, cropping, effect and encoding all run on the UI thread.

I plan to split each action in two. One part is pure work that touches neither the editor nor a widget and may run on a worker thread. The other is a finish step that goes back on the UI thread and applies the result. The panel header gets a Job record holding a number, a ThreadHandle and the canvases' pointer shapes saved beforehand. It also gets busy(), run(aside, work), aside_for and aside_for_files to decide when a job is worth sending aside, finish_job, drop_job, busy_event and refuse_while_busy. I also want two finish entry points, loaded(Shown, path, from_dialog) and saved(bool), so that the dialog load and the drop share one path. I prefer this to simply pumping events inside the long loops, because that would let the editor change underneath the work.

Several other places need changes too. show_step has to turn every command off while busy. fx_handle_event has to refuse tab-order widgets. Drops and fx_load_command have to call refuse_while_busy. fx_build_panel has to drop any job still running before it resets the editor. The work closures must capture copies, such as the picture, the frame and the path, rather than references. Small pictures should still run all at once. Tests should pin three things: the panel reports busy until finish_job runs, a failed decode leaves the current picture in place, and a job dropped on rebuild never applies its result. The bench should also gain an --at-once mode.